Real-world RS-274X Gerber files often import wrongly or are not recognised as Gerber at all. Some files put the quadrant or absolute/incremental mode code in the same block as the arc or move it governs, for example "G75G03X..Y..I..J..D01*". The reader drops the rest of such a block, so the geometry is lost. A first drawing command before any position has been set starts from an undefined point. Files that declare a %FS format parameter still score too low in format detection to be picked reliably. These files should import with correct geometry.

At present, when ExecuteBlock meets G74/G75 or G90/G91 it sets `ended = true`, so the coordinates and D code that follow in the same block are never processed. That only fits files that put the mode code in a block of its own. Real files write "G75G03X..Y..I..J..D01*", so the arc is lost. The fix is to record the mode (MultiQuadrant, g.IncrementalMode) and let the block carry on. G70/G71 already behave this way, so the new handling matches them. Separately, PrevX/PrevY start as the sentinel 2147483647. If the first block draws, EmitLine or the arc code gets that sentinel as its start point. Before emitting, I reset both to 0 when both still hold the sentinel, because the pen sits at the origin until the first position is given.

Detection in DetectGerber is purely statistical, over block counts, X/Y presence and D-code mix, and that is weak for short files. An RS-274X file announces its coordinate format in a %FS group before the first coordinate. I am adding HasFormatParameter: it opens the input and walks units with NextUnit, up to 1000 units. For a group it checks for FS followed by L/T/D and A/I, case-insensitive on the first four characters. It stops at the first non-group unit that holds an X or Y and is not a G04 comment. It closes the input on every return path once the input is open. A hit returns 0.91. Otherwise the old heuristics run, after a fresh OpenInput. The declaration goes into the class header.

Tests should import files that have mode codes inline with arcs and check the arc extents. The test helper needs to bound an arc by its actual sweep rather than its full circle so that a wrong quadrant mode shows up. A test should also cover a file whose first draw comes before any move, and check that a %FS file gets the higher detection score.